DVD tests fake the navigator in two separate ways. Some swap out the free callbacks for playing a title, seeking and reading the position. Others put a bare control object into the shared state that refuses every interface. Tests should instead drive one realistic fake DVD navigator, so that resume, seek and title behaviour is checked the way the code really calls it.

Today the test support header declares FakeDvdControl. It is a minimal IDvdControl2 whose QueryInterface always gives E_NOINTERFACE and which only counts references. Tests put it into State.DvdControl2 only so callers find a control there. The real recording happens elsewhere: the tests replace DvdPlayTitle, DvdPlayAtTime and DvdPositionSeconds with lambdas that write into global vectors or read a global position. That split means the navigator interfaces are never exercised, and State.DvdInfo2 stays empty. The dshow header now declares the navigator's interfaces more fully, so a full fake FakeDvd in its own support header can implement both control and info and record calls as strings. With that in place FakeDvdControl has no users and should go.

The resume and seek tests then set State.DvdControl2 and State.DvdInfo2 to the same FakeDvd. They parse its calls for "PlayTitle " and "PlayAtTime ". In TearDown they reset both pointers and LastDvdTitle. A test should pin down that resume plays the last session's title (3), not title 1, with the expected flags and seek times. I still need to check that nothing else includes FakeDvdControl.